When a StatusNotifier watcher takes Torvel's tray item but never says that it has a host, the XEmbed tray helper keeps running. The icon then shows twice. Torvel should make the helper go away once its item is taken, and no other client should be able to end the helper.

Today XEmbedHost ends itself only when the item's owner leaves the bus or a StatusNotifier host appears. Its bus object has no methods: every call other than introspection gets replyBadCall. TrayController::choose counts on the helper ending by itself when the item registers. With a watcher that never says a host is there, the helper stays and keeps showing the icon. I want Torvel to tell the helper to stop. That means a Quit method on the XEmbedTray1 interface, added to the introspection XML, and a call to it from choose when the helper is on the bus and the previous host was not statusNotifier. The call is async and does not auto-start the service.

The call must only be honoured from Torvel itself. I record the reply's unique sender as itemOwner_ once readItem gets a non-empty property map. Callers that are not the owner get AccessDenied, and so does any caller while no owner is known yet. Wrong members, wrong interfaces or a non-empty signature still get replyBadCall, now listing Quit. The end-to-end test should show the helper owning its name with a display but no host. Once a host takes the item, the name must be released.